Test code that needs a small synthetic PNG resource currently has to build it from scratch. The controls fixture has its own pixel-by-pixel encoder, and other fixtures, such as the member one, would have to copy it. I want one shared way to produce a w×h PNG from a per-pixel colour function so that every fixture can reuse it.

At the moment, ctrls_test::Png in the controls fixture does everything itself. It creates an SBitmap of w by h, calls SetPixel with fn(x, y) for each pixel, encodes the bitmap with EncodePng, checks that encoding succeeds with EXPECT_TRUE, and returns the bytes. That helper is specific to that fixture. The golden image header is already the shared test-support place both fixtures include, so I'll put the routine there as golden_test::MakePng. The header then needs <cstdint> and <functional> for uint32_t and std::function.

Png becomes a thin forwarder so existing callers keep working unchanged. The body moves as is. That includes the EXPECT_TRUE on encoding, which means a failure still shows up as a test failure in the caller and still returns whatever is in out. It also means SOUI::EncodePng now has to be fully qualified. While I'm touching the includes, I'll move golden/golden_image.h into the alphabetical block in both fixtures. A test should check that a PNG made this way decodes back to the exact pixels fn produced.